Status reporting for a VPN session is written twice. There are general setters, and the session runner keeps near-copies that only report while the session is still current. These copies can drift apart. An older session must still never overwrite a newer session's status. The unused status-from-code helper should go too.

Right now set_status and set_error_and_disconnect store the status and emit it with no condition. The session runner has set_status_if_current and set_error_if_current, which repeat the same store-and-emit steps behind an is_current(sid) check. That check matters: a session whose stop timed out must not overwrite a newer session's status. But two copies of the emit order and the connected_since clearing can drift apart. I'll give the shared setters an optional session id, defaulting to nullopt so existing callers are unchanged. When an id is given, they do nothing unless current_session holds that sid. This is better than keeping wrappers, because the store-and-emit steps are then written only once.

For the error path, the check and the store happen under the lock. The emits happen only when something was stored, just as the copy did. The runner's call sites then pass sid, and the helpers are deleted. is_current stays for its other uses. status_from_code has no users, so it and its test lines go. Tests should check two things. A stale sid changes nothing and emits nothing. A matching sid, or no sid, stores and emits.